Stopping a run, or quitting the app, does not reliably end a dev server that hops to a new session as fast as it can by forking, calling setsid in the child and letting the parent exit. One look at the processes below the app can miss every hop, so some of the server may survive and keep holding its port. This also matters once the script that started the server has exited. Stop and quit should leave nothing of such a server, every time. A program the desktop opens for the user during the run, such as a browser, must still outlive both.

Today the supervisor collects what is below it with `members()`. That function reads /proc once, loads every stat into a vector, builds a parent-to-children multimap from that one snapshot and walks it breadth-first from `getpid()`. This works for processes that stay put. A hopper, though, lives for microseconds. By the time its /proc entry is read it has often forked and exited, and its child was created after the listing began, so it is not in the snapshot at all. The walk can then come back empty while the server is still running, and a stop or quit built on that walk ends nothing.

My plan is to split the listing out into `listPids` and turn the single pass into a `walk` that lists /proc again and reads only the pids it has not seen, until a listing turns up no new member. With `freeze` set, each running member gets SIGSTOP the moment it is read. A stopped process cannot fork, so the chase ends and the stop logic can deal with a still tree. The walk has to be capped, here by `kFreezeWalks`, so a pathological case cannot spin for ever. The `running` output tells the caller whether anything was caught running, which probably drives a repeat of the walk. Because members now arrive across several listings, a child can be read before its parent is known. This happens when pids wrap around, and when an orphan is adopted by a parent younger than itself. Such entries wait in a side list and are resolved after each pass. The map becomes a `known` set, so `<unordered_map>` gives way to `<unordered_set>`.

I rule out relying on the process group or the session. The hopper leaves both on purpose, and the existing `groupLeaversScript` helper already covers that ground. Simply repeating the old one-shot walk more often does not work either, because each snapshot still misses the newest hop.

The existing test is too weak to catch any of this. Its hop is a shell script doing `exec setsid "$0"`, which is slow enough that /proc always catches it, and its check of `noneMarked()` reads /proc, which is the very view that misses hops. I am adding a compiled hopper, exposed to the tests through `hopperPath()` from a `TV_TEST_HOPPER` define. The build setup for that define still needs a look. As evidence I use a lock that no /proc snapshot can miss. The script opens fd 9 on a file, flocks it and hands the fd to the hopper. It then either runs `exec sleep 300 9>&-`, so that the sleep does not hold the lock, or exits. In the exit rows I wait until the leader is gone, confirm the lock is still held and `probe().runTask()` still reports the run, then stop or quit and expect `lockHeld()` to be false. The stop, the quit and the exited-script variants each run ten rounds.

Freezing anything seen below the app raises one risk: a program the desktop starts must not be caught up in it. I am strengthening the first test so that the server script ticks with short-lived `sleep` children. The test waits for "tick 4" before opening the browser and for "tick 7" after, so members have ended both before and after the browser appears. The browser must still be alive after Stop and after the quit.

The test file also needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` for `open`, `flock` and `close`.